When I set up a new MODBUS connection, I can choose only the address and port. There is no way to say whether the device speaks RTU over TCP or plain Modbus TCP. I need to pick the framing per connection in the new-connection dialog, so that devices using either protocol can be reached.

Today the new-connection dialog has three inputs: IP, port and a terminal type combo offering UART or MODBUS. Confirm passes only ip, port and type to MainWindow::ApplyConnection. The Modbus panel's context is created with mb_new_tcp alone, so the framing is never chosen. I'll add a read-only framing combo below the type combo. Its two entries come from FramingName for MB_FRAMING_RTU and MB_FRAMING_TCP, so the dialog and the panel's framing label show the same text. The OK and Cancel buttons move down to make room. The combo only matters for MODBUS, so it starts disabled. I enable it from SetTerminalType and from a handler on the type combo's wxEVT_COMBOBOX event. That keeps the user's own choice and the programmatic path in agreement.

I'll add a SetFraming setter that maps MB_FRAMING_TCP to index 1 and anything else to index 0. Confirm hands the combo's selection on as a fourth argument. ApplyConnection and the panel's SetConnectionParameters have to change to take that argument. Tests should pin down the framing combo's position, its two labels, the default "RTU over TCP", and that it is disabled until MODBUS is picked. A confirmed framing of Modbus TCP should reach the panel's m_framing and its label. After switching back to UART, m_framing on the Modbus panel should read MB_FRAMING_RTU.